The loader fuzz tests never feed a reader a list far longer than any real one. Today a damaged art or archetype list that repeats its contents thousands of times is probably read in full, with no ceiling and no log message to say so. The art list is also never read and written back under the damage corpus, so nothing checks that a round trip keeps every entry, duplicates included. I want very long lists to be capped with a log line saying the rest was not read. I also want the art list's write-back to keep its entries.

The robustness tests build a corpus of damaged inputs from each good file. Today that covers truncation, duplicates (the file three times over), CRLF line endings, and a few others. Every reader runs against every input, and the test checks that no file changes and that a directory in place of a file is handled. The write-back test reads and rewrites the animation and sound lists and compares them with their earlier contents. It never touches Art.dat. Nothing in the corpus is long enough to find out whether a reader limits how many entries it accepts.

I'm adding a "repeated" input that writes the good text 5000 times. That is far past any real list, but still small enough to generate quickly. For the "art list" and "archetype list" readers, the test should require the log to contain "entries; the rest is not read". That text is the part of the message the readers have to produce when they stop early. Checking this fragment, rather than the whole line, leaves room for the count and file name in the message. Readers of other list types are left alone. I haven't decided on their limits, and I don't want to assert behaviour that doesn't exist yet. The readers will need a cap and a log call that includes this phrase. The log text comes from world.log.Text().

The write-back test also needs to read and write Art.dat through ReadArtList and WriteArtList. Its check differs from the one for the other two lists, which compares against the old contents and skips "duplicates". Writing back may reorder or reformat entries, so an exact text match would be too strict. Instead I split both versions into whitespace-separated words, sort them, and compare. Repeats count, so dropping a duplicate entry fails the test, while reordering and spacing changes pass. This check runs only when the file exists both before and after and its text has changed. An unchanged file passes trivially.

The existing loop over Animations.dat and Audio.dat skips "duplicates". It now has to skip "repeated" as well. A capped read legitimately writes back fewer entries, which would otherwise trip the shorter-file check. The art check has no such skip. So if a capped art list is ever written back, the sorted-word comparison will flag the lost entries. That is probably the point worth confirming once the cap exists.